Today the monitor only fetches mail on the poll timer's ticks, so a report that lands just after a tick waits a full interval before its dials move. I want the monitor to take word of new mail from the server between the ticks and fetch right away when it comes, falling back to tick-only fetching when no such source is given. This has to work without two fetches ever running together, and without anything happening on a torn-down monitor.

Right now Monitor::begin starts the poll timer and the first poll through parts_->check, and that is the only way mail comes in. The destructor is defaulted. MailCheck is being taught to take onMailArrived and onPushState and to take turns between a tick's fetch and a push's fetch. What the monitor still needs is a way to be handed a push source before start-up (usePush, the push outliving the monitor), then start it with the account from the settings once they are read. I start it at the end of begin, after the first poll, and only when push_ is set. Without a push nothing changes.

The push calls back from a thread of its own, while MailCheck lives on the interface thread. So each callback posts to the interface thread with QMetaObject::invokeMethod, queued and aimed at this monitor. That way a call still pending when the monitor goes is dropped with it and never run. PushState is captured by value for the same reason. Teardown order matters too. The push has to be stopped first thing in ~Monitor, while parts_ still stands, so no callback reaches freed parts. The pushStarted_ flag keeps us from stopping a push that never started, for example after a settings error. A test should pin down that a word of mail between ticks leads to a fetch through the monitor, and that destroying the monitor stops the push and that queued words are not run.